The preferences screens mislead players in two ways. A value stored outside a setting's options is shown as the nearest option, not what the game actually does. For example, a glow of -3 shows Off although the glow pass runs. Separately, the key-capture screens accept any binding. That lets a player put Select on Back's key, or leave Up and Down with no key of their own, which locks them out of the menus. A capture that would do this should be refused, with the reason shown on the capture screen. Bindings that are already broken should still be mendable one at a time.

Today every row of the video screen goes through Setting_Row, which turns the stored number into an option with Menu_Option. That picks the option nearest the stored value. This is wrong whenever the game reads the value differently. The video core opens full screen only for a whole 1, so 1.5 is full screen but 2 and -1 are not. The complex grid is drawn only for exactly 1. Particle and picture levels are low for 0, middle for 1 and full for anything else. The glow runs for anything but 0. So a stored glow of -3 shows Off while the glow is on. I want each row to mirror the game's own reading instead of clamping. I'll add one small mapping per kind of setting and pass its result to the row, rather than bending Menu_Option itself. Menu_Option is a general clamp, and the screen size row still needs nearest-option behaviour.

In the test fixture, the video screen's existing expectation changes: glow at -3 now reads as index 1. I'll add a table-driven case listing the tricky stored values for fullscreen, grid_mode, splash, quality and glow. Each case resets the other settings, opens screen 21, checks the shown option text, and escapes back out.

The capture problem is that any pressed control is written straight into controls[0]. The existing capture table even expects Escape to become Select's key when captured on 2214. That is exactly the lock-out I want refused, so that row becomes a plain key, keyboard.k. A new row instead shows Escape being taken on the Up screen, 2210, where the menus still work.

I'll enforce two rules. First, Select's key must not be shared with any other menu key or the pause. It may still be shared with a game key, such as bomb on Return. Second, after the capture, at least one of Up or Down must sit on a key that is not Select's, Back's or the pause's. Left may share Right's key, and Up and Down may share one key. Up may take Back's key as long as Down still moves. A refused capture stays on the capture screen and stores nothing. It shows the label rows "Enter a Key", a blank, and either "Select needs a key of its own" or "Menu Up or Down needs its own key". The reason stays up on later frames while the screen keeps drawing.

The important edge case is an old settings file that already breaks a rule, such as Select on Escape. Refusing every capture there would leave the player stuck. So the check should only refuse a capture that itself creates a new conflict. Capturing Up onto k, or moving Back to q, must still be accepted.

For tests, a Bindings() helper that snapshots controls[0] as strings lets each refusal case assert that nothing changed. The refusal table covers each rule and the allowed neighbours around it. A walkthrough test checks that after Return is refused as Back, a fresh key is taken and the menus still move, select and go back. A sweep test binds Space to every menu key and the pause in turn. It checks that the moves take Space, while Select, Back and the pause keep Return and Escape, and that the menus stay usable.